The process yield report miscounts in three ways. A lot reworked at a step is counted once per passage, so its input and output are inflated. The previous example gives 40 in and 39 out for two lots that should count 20 and 19. A step with zero input shows a blank Assembly and restarts the cumulative product below it, when the Assembly above should simply carry through. Percentages that sit exactly on a half, such as 0.07125, can round down to 7.12% because of their binary value; they should read 7.13%. Planners compare these figures against other reports, so they must be right.

Today `compute` walks every row of a master lot's recordset. For each row whose process is among the passed steps, it builds a `LotRecord` and adds it to the step's sums. A lot that went through P1 twice therefore adds its input and output twice. What a yield should reflect is one count per lot per step, and the passage that matters is the last finished one, since rework replaces the earlier result. So before the summing loop I build a hash keyed on the lot (column 0) and the process from `processOf`, holding the index of the row that wins. The summing loop then skips any row that is not its key's winner.

To pick the winner I compare two rows with a small helper, `laterPassage`. It prefers the later move-out time (column 5), then the later move-in time (column 4), and only when both are missing or tied does it fall back to the row read later. I could rely on row order alone, but the query's order may not be chronological. Comparing `reports::wallTime` seconds only when both sides are valid avoids treating a missing time as earlier than a real one. The helper moves the recordset with `setPosition`. The summing loop sets the position again before it reads, so the position the helper leaves behind does no harm.

For Assembly, the current loop sets `assembly` and writes both Yield and Assembly only when the step has input. A zero-input step leaves both blank, and the next step starts the product afresh. The intended reading is that a step with no input has no yield of its own but passes through the Assembly above it. On the first row, or when the value above is NaN, that means 100%. So I set `assembly` in the else branch as well and write the Assembly cell for both cases, while Yield stays blank. The comment needs to say this, and it should also say that a step without numbers still restarts the product.

For rounding, `yieldText` now does `std::round(fabs(value) * 10000) / 100` and splits the result into whole and cents. That works on the binary value, and 57/800 lies just below 0.07125, so it rounds down. I round on the decimal value instead. `QString::number(magnitude, 'e', 14)` gives fifteen significant digits D and an exponent x, and the hundredths of a percent are then D·10^(x−10). A non-negative shift just multiplies. A negative shift divides, rounding halves up. Shifts below −16 go to zero, zero returns zero, and non-finite or huge magnitudes (1e12 and above) fall back to `llround`. Then `yieldText` splits the hundredths into whole and remainder. It keeps its existing rules: exactly 1.0 prints "100%", trailing zeros are trimmed, a leading zero is dropped, and a minus sign is added only when the rounded hundredths are non-zero.

Fifteen digits is the most a double round-trips, so any literal like 0.12345 or 0.20005 comes back as written. Values such as 0.99999 still round up to "100.%", and 0.071249 stays at 7.12%.

Tests should pin down each behaviour. For rounding, a half just below in binary (57/800 gives 7.13%), a half just above in binary, a half of a whole percent, and a value below a half. The "every lot twice" case should now give 20|19|1|95.%|95.%. A case where one lot is reworked and the other passes once should sum only the last passage. Zero-input cases should cover both a bottom step carrying 90.% through and a first step showing 100% before the next step's 90.%.